The time strip re-measures its whole text with the font every time the displayed time changes. At every tick it shapes both the old and the new string just to work out which region to repaint. The strip only ever shows a few digits and separators, so this repeated shaping is wasted work on a hot path. Redraws should stay correct while avoiding that cost, and they must still follow font changes.

Right now setText builds a QFontMetricsF from font() and calls horizontalAdvance three times on each update. It measures the common prefix of the new text, the full old text and the full new text. From those it gets the left and right edges of the dirty rectangle it passes to update. Every call shapes a whole string, although the characters come from a tiny set that repeats. I'll keep a per-character advance cache in a QHash<QChar, double> keyed by the character. A helper sums the cached advances over the first `length` characters and measures any character it hasn't met yet once. Summing per-character advances ignores kerning and shaping between neighbours. For digits and separators that is probably close enough, because the repaint already pads to the right with kGlyphOverhang. It is still worth checking that the rectangle stays wide enough.

The cache depends on the font, so changeEvent has to clear it on FontChange before re-preparing laidOut_. Otherwise stale widths would make the dirty region too small. The header needs the new member, the helper declaration and the QHash include. A test should change the font and then check that the repainted region covers the new glyph widths. A second test should confirm that updates differing only in trailing characters repaint from the right offset.